Profile files that Notepad saves as "Unicode" cannot be read. That encoding is UTF-16 with the low byte first, marked by the bytes FF FE at the start of the file. Today such a file is read as if it were UTF-8, so its sections and keys are never found and settings like MailTo come back as unset. A user who edits the profile in Notepad and picks that encoding loses every setting without any warning. Such a file should be read as the text it holds, with characters outside the Basic Multilingual Plane kept whole.

splitProfile currently handles one encoding marker. If the text starts with the UTF-8 byte order mark, it records that mark in byteOrderMark and strips it, then splits the rest into lines. Everything else is taken as UTF-8. A UTF-16 file therefore interleaves a zero byte with every ASCII character, so "[Quillfen]" never matches as a section header and lookups return nothing. The documented profile rules mention only the UTF-8 mark.

The lightest fix is to recognise the UTF-16 little-endian mark, FF FE, at the top of splitProfile. I convert the rest of the text to UTF-8 and pass it to the existing splitLines, so all the section, key, comment and line-ending rules stay in one place. Teaching the parser itself about two-byte units would duplicate all of that. In this path I leave byteOrderMark empty. The converted text is UTF-8, so a write-back would produce UTF-8 and not UTF-16. I'll say that in the comment rather than try to re-encode on output. The CR LF endings come through the conversion as ordinary CR LF bytes, which the existing line splitting already accepts.

The conversion needs care at the edges. A high surrogate followed by a low surrogate becomes one code point above U+FFFF and takes four UTF-8 bytes. A high surrogate with no following low one, including at the very end of the text, becomes U+FFFD, and so does a stray low surrogate. If the byte count is odd, the trailing byte is dropped, because the loop only reads whole two-byte units. Null units are passed through unchanged. I only handle the little-endian mark, since that is what Notepad writes. A file marked FE FF still falls through to the UTF-8 path.

The test table in ProfileTextTest needs a UTF-16 case. Its text contains embedded zero bytes, so the cases must become string_view built with the sv literal instead of const char*. The case should hold a non-ASCII BMP character (ä, written as E4 00) and a surrogate pair (the pair that encodes U+1F600). It should check that MailTo comes back as the matching UTF-8 bytes, and that CR LF line endings still split correctly. The rules comment in the header also needs updating to say that a file starting with the UTF-16 mark is read as UTF-16.